A join's markers follow two separate paths: one for plain joins and one for keepMetadata joins. Each path decides in its own way which markers a cue point cannot hold and reports them differently. The markers should go through one ordered list of cue points in every mode. Markers left out should be reported the same way, with the same warning.

Today the session keeps two stores. Without keepMetadata it collects `Marker`s in `markers_`, and the layout reports which ones are left out. With keepMetadata it pushes `CuePoint`s into `cuePoints_` after checking `CuePointHolds`, and pushes overflow `Marker`s into `markersLeftOut_`. `MarkersLeftOut` and `Layout` branch on `keep_` to choose between them. I'm replacing both with a single `CueList cues_`. Its `Hold` refuses a point whose frame a cue point cannot hold and leaves the point intact. Refused join markers go into `markersLeftOut_` as `CuePoint`s. `PlaceCuePoints` still catches frame addition overflow itself and counts refusals as beyond. `Written::markersLeftOut` becomes a vector of `CuePoint`.

This file then has to iterate `CuePoint`s in the warning loop. Because `label` now looks optional, the warning dereferences it with `*marker.label`. Join markers always set the label from `wave.fileName`, so the dereference should be fine. The tests should pin down two things: `Hold` refuses frame `1 << 32`, and the refused point is left equal to what was passed in.